Backgrounds currently keep two copies of their image in memory: the decoded bitmap, and a separate copy held by the texture made from it. For large backgrounds this doubles the memory cost for no benefit. When the device can use the bitmap's pixels exactly as they are, the texture should use them directly. Other bitmaps should keep working as they do today.

Right now the only path from raw pixels to a texture is NativeTexture_CreateFromPixels. It rounds the sides, creates a texture with NativeTexture_Create, and uploads the pixels into it, so the texture always owns a private copy. CBackground::TakeBitmap keeps its bitmap anyway and then calls CreateTexture, so the image sits in memory twice. I want a second constructor that builds the record with NewRecord and points t->pixels at the caller's buffer. pixelBlock stays null so that NativeTexture_Free never releases memory it does not own. The caller must keep the pixels alive for as long as the texture exists, and the header comment has to say so.

Sharing only works when the layout already matches what the device expects. Both sides must equal NativeTexture_RoundSide of themselves, and the buffer must be 16-byte aligned. If either fails, I return null so the caller can fall back to the copying path. I don't silently copy here, because then the ownership rules would depend on the input. The rest copies CreateFromPixels's behaviour: on-demand setup or MakeDeviceTexture plus WriteDevice, freeing the record if device creation fails, then pool flags and the same info tuple. TakeBitmap changes to free the old texture and go through a bitmap-level helper, Texture_CreateOverBitmap32, and to preload when preload == 1. Tests should check three things: null for non-power sides and misaligned buffers, that pixels are shared rather than copied, and that freeing the texture leaves the buffer intact.